ShownText and ShownCaption each carry their own copy of the rule for ending a cut string: drop a trailing half of a surrogate pair, then add an ellipsis. If one copy changes, the two can start to differ. The two functions should share one definition of how cut text ends, and what they return should stay the same.

Today ShownText cuts the text at kMaxCharacters, runs it through WithBrokenRuns, and may truncate it at a line end. If anything was cut, it chops a trailing high surrogate and appends U+2026. ShownCaption keeps the first line and returns it unchanged if it fits kMaxRun and is the whole caption. Otherwise it truncates to kMaxRun, chops a trailing high surrogate and appends the same ellipsis. These are two copies of the same ending rule. I'll move that rule into one small helper in the anonymous namespace, Cut, and have both callers use it. ShownText then returns cut ? Cut(shown) : shown. ShownCaption passes line.left(kMaxRun), which lets line become const.

The edge cases must behave as before. An empty string gives just the ellipsis. A string ending in a high surrogate loses that half before the ellipsis is added. left and truncate agree for lengths at or under kMaxRun. Tests should pin down the surrogate boundary at both limits, and that ShownCaption returns a short single line unchanged.